When the settings file has no placement for the amplitude tune, frequency tune and quoral statistics windows, they all open centred on the same spot with their tops at half the screen height. They stack on each other and can cover the main window. They should instead open side by side in a row, below the main window when the screen has room for them.

Today DefaultScreenLayout centres each monitoring window on its own width across the screen and puts every top at ScreenHeight / 2. All three therefore land on nearly the same rectangle. The main window is centred with height mainHeight, so its lower half reaches past the middle of the screen and overlaps them. I will lay the three out in one row, with a gap between neighbours, and centre the whole row. The tops go just below the main window, leaving room for a title bar. To know whether they fit there, the metrics need a height: the tallest of the three frames. If the row would run past the bottom of the screen, the tops fall back to half the screen height as before.

The main window may not sit at its centred default. Its MainTop may come from the file. So the loader reads MainTop first and passes it as an optional, and the computed centre is used when the file lacks it or its MainTop cannot be read. A test should pin down the row's lefts and the gaps between windows. It should also cover the below-main placement, an explicit mainTop, and the fallback when the screen is too short. The fit check uses <=, so a row that ends exactly at the screen's bottom edge still counts as fitting, and a test should cover that case.